Two lifetime gaps need to be covered. First, a drag whose start handler (OnStartDrag) supplies its own drag object can have that object freed while the drag is running. This can happen from the target's OnDragOver or between two mouse moves. When it does, the drag should end as cancelled and not keep running on a dead object. The target should hear a DragLeave with no source, and the source should hear EndDrag over nothing. The mouse capture should be released, and the next release should not drop.

Second, a graphic child whose Paint destroys its parent's window should end that paint pass. The next child should not draw on a context that no longer exists.

Both cases need pinning down so a freed object or a lost window cannot crash the application or leave it stuck in a drag.

Today the drag manager mostly reads state through its Object. Message takes the client point from Object->FDragPos. Forget compares against Object->FDragTarget, and SourceFor casts Object whenever the drag is internal. To bails out only on a plain null check of Object. When OnStartDrag hands back an object the application owns, the application can free it mid-drag. From then on every one of those reads is probably through a dangling pointer. Nothing ends the drag either, so the capture stays held and a later release could still try to drop.

The fix in the manager is to stop treating the object as the home of the drag's state. I want the position, the current target and the accepted flag kept on the manager itself, with SetTarget mirroring the target onto the object only while it exists. The object reference should be one that reads back as null once freed. A single check, Going(), should then end the drag as cancelled the first time it finds the object gone. Every point in To that currently tests Object after calling out to a handler should use that check instead. I considered just adding more null checks in place. That would still leave Forget and Message reading from a freed object, and it would never finish the drag, so a central check that ends it is the better shape. Init should also only adopt the supplied object after DoStartDrag returns and the drag is still wanted.

The edge cases are where the freeing happens. Inside the target's dsDragMove handling, Message returns to To and the next Going() check has to stop the drag before the cursor update. Between two moves, the next To must notice at its first check. In both cases the target must still get a DragLeave. SourceFor has to return null there rather than cast a null object, so the target sees no source. The source should get EndDrag nil, and GetCapture should be empty afterwards.

For the tests, I repeat the same press-then-two-moves sequence across drag tests, so I'll pull it into a small fixture helper, DragOver, and reuse it in the existing target-outlives test. The new test runs both freeing cases with SCOPED_TRACE. It records every Src the target sees and frees the object on a later move in the in-handler case. It then checks that the last recorded source was the object while dragging and is null at the end. It also checks that "T:DragLeave" appears in the log before "S:EndDrag nil", and that a following MouseUp logs no "T:DragDrop".

The paint case is separate. The parent is a TKiller holding two TGraphicControl children that fill their rects. The first child's paint destroys the parent's handle once. After an invalidate, the first child should have painted twice in total and the second only its initial time. This proves the parent's child-painting loop stopped when the context went with the window. Whether the paint loop already behaves this way still needs a look; if it does not, the loop must check that the window still exists after each child paints.

Keeping drop state on the manager also makes a release drop only where the last move was accepted. That probably changes expectations elsewhere, such as a planner case whose refused drop previously counted as taken. Those tests need revisiting alongside this one.